A user opens a GIF preview from the history list and then drops a file on the window. A new flow starts on top of that preview, and if it renders a GIF, the new preview is shown without history access, as expected. But going back to the first preview leaves its Back button disabled, so the user cannot return to the list. Each preview should keep the Back behaviour it had when it opened, whatever flows run above it.

Right now GIFPreviewScreen::viewWillAppear checks the global home::openedFromHistory every time the screen appears. If that global is false, it disables the left bar button. A render clears the global. So when a second flow is pushed over a preview that was opened from the list and makes its own GIF, the global ends up false. When the user pops back down, the earlier preview sees false on reappearing and disables its Back button, even though it was opened from history. The global records how the most recently opened preview got there, not how this one did.

My fix is to copy the global into a member when the screen loads, in viewDidLoad, and have viewWillAppear read that member instead. Each screen then remembers how it arrived. I considered restoring the global on pop, but that would mean tracking a stack of values in the navigation code, which is more fragile. I will add a const openedFromHistory() accessor so a test can check it. The test should do the following: open a preview from the list; push a plain controller; set the global false and push a made preview, confirming that one reports false and has Back disabled; pop twice; check that the first preview still has Back enabled and that btnBack returns to the history screen.